The bill bench measures adding, saving and "select all" in the bill page, but it never checks that these actions work. A save might end in a message or leave the bill in edit mode, an add might not open a new bill, and the receipt might prepare no pages. The bench would still print timings and exit with 0. The electricity reading it types is a fixed 99999, which a reading check may reject. I want the bench to check each action on every run, to type a reading a user would believe, and to exit with a failure status when anything goes wrong.

Right now the add timing runs BitBtn15Click before each BitBtn12Click, so every add starts from view mode. Nothing confirms that a new bill was opened. The save loop opens a bill, puts "99999" into Edit7 and times BitBtn11Click, again without checking the result. The 全选 run ticks bills, repaints the preview and clears the ticks, and it reports frxReport1->pageCount() only afterwards, as information. main ends with return 0, so a run in which every save failed looks the same as a good one, and its timings describe the wrong work.

The fixed reading is the likeliest reason a save might not go through. This month's electricity figure has to agree with last month's, and 99999 can look like a huge use that a reading check doubts. I will add a small helper, typeReading, that reads Edit6 (last month's reading) with typedFigure from the billing money header. It writes back that value plus one, formatted with no decimals. The helper is used for the INSERT captured for the baseline and in every setup of the save loop, so both sides work from the same kind of bill. If Edit6 is empty, typedFigure probably gives 0 and the reading becomes 1. That still looks like a plain use, but I should confirm how typedFigure treats empty text.

For the checks I will use the shared helpers the other benches are moving to: the extra check callback to measure, require and benchStatus. This keeps the checks out of the timed part while still running them after every repetition, not once at the end. After an add, the panel must be editing. After a save, it must no longer be editing, because a failed save stays in edit mode. After select-all, the report must have more than zero pages. main will return benchStatus() so that any failed require turns the exit status into a failure. The other benches seem to let the shared support deal with stray messages as well, so I add no message answerer here. Whether a message shown during a save is counted as a failure still needs a look in the support code.

The test is simply running the bench against the copied database. It should exit cleanly, and the pages and ticked counts it prints should be greater than zero. To confirm the checks work, I can break the reading back to 99999 and expect a non-zero exit with the "the bill was not saved" message, if that value really trips the reading check.